The `list/` directory has become a catch-all. It holds collation, file I/O, progress reporting and text helpers next to the line list itself, and `common/` is split along unclear lines. Headers should be grouped by concern so that each directory's role is obvious and dependencies are easier to follow.

Today LineList.cpp pulls everything through `list/`: AsciiCollation, Collation, CollationRanksImpl, ExactQuickSort and LargeArrays, which are really collation and sorting machinery, sit beside FileIo and OutputBatch, which are I/O, Progress, which is run reporting, and TextLines, which is text handling. I am regrouping these by concern. Collation and sorting go into `collation/`, file and output handling into `io/`, Progress and Request into `run/`, and the text helpers (including those in `common/`) into `text/`. LineList itself stays in `list/`. The alternative of leaving the files in place and only documenting the split would keep the tangle visible in every include line.

For this file the work is mechanical: each include has to point at its new directory, and the code itself stays unchanged. Every other includer, tests and fakes among them, needs the same rewrite. The build files probably list sources by path and need a look too. The check is simply that everything builds and the existing tests still pass. If any stale `list/` include of a moved header survives, the build will fail.